The lifetime value recorder passes bare integers as the severity level every time it calls `monitor.logWithLevel`. It uses 1 for the failure paths (invalid currency, invalid value, out-of-bounds amounts, database query, delete and upsert failures) and 7 for the success message. Elsewhere in the measurement engine these levels are being spelled out as named log-level constants. This file should do the same, so a reader can see what each call's severity means without knowing the numbering. Logging behaviour, message codes and return values must stay exactly as they are.

`recordLifetimeValueToDatabase` validates the event's currency and value and turns the amount into an integer, either micros or a truncated whole number. It then loads all lifetime value user attributes, adds the amount to any existing total with an overflow check, and evicts the oldest attribute when needed. Last, it upserts the attribute. Each failure branch logs through `monitor.logWithLevel` with a literal level of 1 and a message code between 22000 and 22005. The single success path logs code 22006 at level 7. The literals carry no meaning on their own. Someone reading "1" has to know the monitor's level table to tell that it is an error that should be monitored, and "7" gives no hint that it is debug output.

Related code in the engine is moving the same way. The user-property code replaces 1 with `kAPMLogErrorMonitored` and 4 with `kAPMLogWarningMonitored`, and bundling and conditional user property validation get the same treatment. That pins down the mapping for level 1. Level 7 does not appear in those files, so I need to check that `kAPMLogDebug` really is 7 in the monitor's level definitions before I use it. If it is any other value, replacing it would quietly change what gets emitted.

I want the lowest-risk change here: same values, readable names. I considered a wrapper such as a local `logError` helper for this file. The calls differ in how many context arguments they pass, though, and a helper would pull this file's style away from the neighbouring ones that keep calling `logWithLevel` directly with named levels. Named constants at the call sites keep everything uniform and searchable.

Edge cases matter more for keeping behaviour fixed than for the logging itself. Each call keeps its code, message text and context values, including the nullable `currency ? currency->value() : Value()` argument and the `ltvErrorContext(error)` payloads. The return values do not change either. The currency and value checks return true, which skips the transaction without signalling failure. The bounds, query, delete and upsert failures return false. Code 22002 is logged from three different out-of-bounds branches: micros overflow, truncation failure and the addition overflow. All three keep the same level and text.

Beyond this file, the constants have to be reachable wherever `monitor` is declared. The sibling files seem to pick them up through existing headers, but I should check that this file includes the header that defines them, or it will not compile. The other call sites across the engine are being converted too, and that should stay a consistent sweep.

A test would best confirm that the levels are unchanged. The invalid-currency path should log 22000 at the error-monitored level and return true. The successful path should log 22006 at the debug level with the attribute name and the total. If a fake monitor that records levels already exists, I can assert on the numeric values. That catches a wrong constant mapping, which a plain rename could otherwise hide.